When a document verification times out and its confirmation arrives afterwards, the next VerifyDocument call can take that stale verdict as its own. A previously confirmed reply could then make a denied document look accepted. The verification should judge only by the reply to its own request.

VerifyDocument today clears requestBuffer and builds the 'c' request frame. It then reads whatever verdict frame comes next. The verdict frame, like "12;0", has no request number in it, and the existing test shows ecr.requestNumber stays 0 for this exchange. So nothing ties a reply to the request that caused it. If an earlier verification gave up and its answer arrives late, that answer sits in the input and is read as the verdict for the new document. Matching replies by number is not possible because the number is missing. The only option is to throw away anything already waiting before the request is sent. A DropLateBytes helper does that, and it probably logs "Odrzucono spóźnioną odpowiedź". I still need to check how it behaves when the input is empty and whether other unsequenced exchanges have the same problem.

The test writes a stale "12;0" frame after InitTransmission and polls until InputCount is nonzero. It then has the register answer "12;3" to the real request. The test expects VerifyDocument to return 2, not the confirmation the stale frame would give, and checks that the drop was logged.